Players can now rebind their actions, and a controls page in settings lists each action with its key and its gamepad button. The engine, however, can only turn a GLFW key number into its own key code. It has no way to say what a code is called, so the page can show nothing readable. We need a short player-facing name for every key code, such as "W", "Up", "Space", "Esc" or "Left Shift", and an empty name for codes that stand for no key.

Right now this file only builds KEY_LOOKUP, a 349-entry table from GLFW key numbers to the engine's 8-bit codes. The header says those codes run 1 to 87 in the same increasing order as the GLFW constants, and everything else maps to 0. Nothing turns a code back into text. The controls page and the bindings need that text to show a key. Gamepad buttons get their own names in gamepad.h through gamepad_button_name, so this side only has to cover the keyboard's codes.

Because the codes are dense and ordered, the simplest form is a constexpr array of KEY_CODE_COUNT string literals indexed by code minus one. A switch, or a second table keyed by GLFW number, would repeat work the lookup already does. The order has to follow the GLFW constants exactly. That means the punctuation and digits first, then the letters, the brackets and backtick, Escape through Pause, F1 to F12, then the left and right modifiers. Sizing the array by KEY_CODE_COUNT makes the compiler reject a list that is too long, though not one that is too short. Names are what a player reads: "Esc", "Page Up", "Left Ctrl", with a backslash escaped in its literal.

The function returns "" for 0 and for anything above KEY_CODE_COUNT. That also covers pad codes from PAD_CODE_FIRST onward, so callers must dispatch those to gamepad_button_name themselves. The header comment is updated to match. A test should pin key_name(key_code_of(GLFW_KEY_W)) as "W" and check a few others: Space as the first code, Right Super as code 87, plus Up, Esc and F1. It should also pin "" for 0, for 88, and for a gamepad code.